The crash probe has no way to crash with a very deep call stack. That leaves untested whether the crash reporter copes when a stack is deeper than it can walk. We want a probe mode, selected by the name "deep-stack", that crashes only after many nested calls. A test can then check that the walk stops at its limit and the rest of the report still comes out.

Today the probe's crash function dispatches on a mode string. The modes include "many-threads", which calls crashAmongManyThreads, and "wait", which loops on pause. There is already a noinline descend(int depth) that recurses, but it does not crash at its bottom. It probably serves the waiting-thread cases. Rather than bend descend to take a flag and risk changing those cases, I'll add a separate noinline recursive function that calls writeThroughNull once depth reaches zero. The noinline attribute matters: without it the compiler could fold the recursion and the frames would vanish. A depth of 400 should exceed what the reporter sets aside for one walk. That budget is probably 256, but I should confirm it in the reporter.

The new test runs crash("deep-stack") and expects SIGSEGV. It expects exactly 256 frames, with probe::writeThroughNull at the top and probe::descendThenCrash in the last slot. That shows the walk was cut off mid-recursion rather than failing. The test also expects a non-empty module list and a single thread, so that truncation doesn't cut short the rest of the report. Like the other signal tests, it skips where sanitizers own the signals.